The frame's header currently shows the product name, a fixed tag line about voice control and spoken checklists for Flight Simulator X, and a decorative voice trace. Together they fill the space to the right of the title. We want that header space to show the tips for whichever screen is currently hosted, so users get context-specific guidance where they naturally look. The frame should keep the microphone badge, the name and the amber rule. The static tag line and the wave should give way so the tips have room and do not collide with leftover decoration.

Right now DrawFrameBackground paints a gradient and then calls DrawBrand, passing a badge at 14,22 and a title box 400 wide starting at x=62. It also passes a tag-line rect at 64,58 that is 500 wide. After that it strokes a sine-modulated wave path from x=480 to x=700 around y=48, and finally draws the amber rule at y=93.5. The tag line and the wave together use nearly the whole header. Any per-screen tip text drawn there would overlap them. The tip text is probably drawn elsewhere, by the hosting frame or a widget over the header, and I still need to check where it goes and what its left edge is.

The plan is to keep DrawBrand as the single place that draws the badge and name, and make the tag line optional. I give the tagline parameter a default null QRect and return early after the title when it is null. This leaves any other callers that still pass a tag line, such as a splash or about panel, drawing it exactly as before. A separate title-only function would duplicate the badge and title styling. The frame then calls DrawBrand without a tag line and narrows the title rect from 400 to 220 wide, leaving room for the tip text to its right. The wave loop goes away entirely. Dropping it probably leaves std::sin and std::numbers unused in this file, so I should look at the includes, as well as any QPainterPath use elsewhere.

One edge case is that a caller who passes an empty but non-null rect still gets the tag line. That is acceptable, because only the defaulted path matters. At titlePx 34 the name must still fit within 220 px with the UI font, or it gets clipped. A test, or at least a rendered snapshot, should confirm three things. The frame header has nothing drawn right of the title box above the rule. DrawBrand with an explicit tag line still renders it. The title text is not truncated in the narrower rect.